Some fonts draw a "0" that is hard to tell from an "8", and the recognizer then reads an "8" where the page has a zero, giving only a small lead over "0". The existing rules do not settle this outside figure contexts, so among letters the wrong figure stays. When the recognizer is torn between such figures, the glyph should take the reading of whichever figures it read with confidence elsewhere on the page, if the glyph looks like them. If the page holds no confident example to compare with, the first reading must stay.

Today `settleConfusions` walks the lines one at a time. For each line it gathers the ink shapes in the line's band and builds a `LazyLineHeights`. It then skips any word that has no character named in the table's `read` sets, and tests the rest against the `confusions()` entries. The "zeros" entries for reading 6, 8 or 9 as 0 are `markedZero` anywhere, `tallHole` inside a figure, and a clock field. Every test looks only at the glyph itself or at its word and line. None of them can say "this page's font draws its zeros like this". So a doubtful "8" between letters, where no figure value or lone-ring rule applies, keeps its first reading even when the page's confident zeros look just like it.

The page already has the evidence: the figures the recognizer read with high confidence. I want to collect their looks first and then ask whether a doubtful glyph is nearer to one figure than another. That means splitting the single loop into two passes. The first pass keeps each line's shapes and each word's pieces, as before, so the per-line cost stays bounded. It also fills a page-wide store of sure looks. The second pass settles words as it does now. `GlyphSight` needs a reference to that store so a test can reach it. The new test belongs in the table as another "zeros" entry, anywhere, after `markedZero`. I am adding a table entry rather than a special case beside the table, because the table already handles ordering and the rule that the first reading stays.

The hard part is deciding what counts as sure and what counts as in doubt. A glyph is in doubt when at least two of 0, 6, 8 and 9 each carry a choice weight of at least 0.3. A glyph is sure when its text is one of those figures, its top choice has confidence of at least 0.8, and it is not itself in doubt, so a confident glyph that still weighs a rival is not used. The piece must also lie inside the image before I take its look. When the store has nothing for the other figure, the nearness question cannot favour a change, and the first reading stays. That is the behaviour the task asks for, and the test has to pin it.

The test needs a line of several words drawn from small glyph bitmaps. I add a ring glyph next to the existing eight and a helper that places words side by side. The helper records each glyph's columns, builds `WordBox`es whose glyph rectangles match the drawing, and runs `settleConfusions` over the result. In the test words the "x" sits in front of the doubted figure, so the figure is among letters and the figure-value and lone-ring rules do not fire. Every glyph in a word gets the word's choices, but only the "8" is in the entry's `read` set.

The expectations follow from this. With sure "00" and "88" on the page, a doubtful "8" drawn as a ring becomes "0", and one drawn as an eight stays "8". With only sure zeros and no sure eights, the doubtful ring-drawn "8" stays "x8", because nothing tells the two apart.